When a send fails early, for example while the group is being looked up or the journal is being started, no row is written to the send log. The user sees the error, but there is no record that the send was attempted. Failures that are not the engine's own error type, such as a standard library exception from a store or hook, escape the send entirely and skip the normal wrap-up. Every failed send, whatever the cause and however early it happens, should show its message, record the attempt as not sent under the right log number, close the progress display and return an error result.

Right now `run` clears `logNum_`, and only `startJournal` fills it in, from a log number that each mode passes in. The `SendError` handler uses an empty `logNum_` to mean "the send had not started". In that case it skips `closeProgress` and only calls `progressClosed` when `progressOpen_` is set. So any `SendError` thrown before `startJournal` produces a message and nothing else. That includes the work in `runGroup` and `runAllGroups` before the journal starts, such as `unsent_.begin`. It does not include a failure inside `startJournal` itself, which sets `logNum_` before calling `journal_.start`. Only `SendError` is caught at all. A `std::exception` leaves `run` without `journal_.close()` and without the device-refresh restart that follows the try block.

The log number depends only on the request. A number send uses the number. A group send uses `msg::kGroupLogPrefix` plus the group name. All-groups and range sends use fixed constants. I can compute it once at the top of `run`, in a small static `logNumOf(request)` that switches on `SendMode`. Then `startJournal` no longer needs the parameter and reads `logNum_` directly. An empty `logNum_` no longer means anything, which was the point.

With that done, the error path can be one rule: clear `cancelRequested_`, and if the send is not already stored (`!sendDone_`), call `closeProgress(SendResult::Error)`. I'll put this in a `fail(text)` helper that notes the text, clears `sendOk_` and returns `Error`. Both the `SendError` handler and a new `std::exception` handler can call it, the second using `QString::fromUtf8(e.what())`. I thought about keeping `progressOpen_` and adding a third branch. But the flag only existed to decide whether to fire `progressClosed` without writing the row. Once the row is always written, `closeProgress` fires the hook anyway. So `progressOpen_` can go from the class, from the reset in `run`, from `closeProgress`, and from `runNumber`, `walkGroup` and `runRange`.

There are consequences I need to check. `progressClosed` can now fire when `progressShown` never ran, for instance on a group-lookup error. The UI side of that hook still needs a look to confirm it tolerates a close without an open. `cancelRequested_` is now cleared on every failure, where before it was cleared only on the row-writing branch. `closeProgress` may itself touch the store while the store is the thing that failed. If writing the row fails, it notes `store_.lastError()`, and `journal_.close()` afterwards still runs. If `closeProgress` throws from inside a catch handler, that exception escapes `run`. I should probably check how the store reports errors. A `SendError` after `sendDone_` must not write a second row, and the `!sendDone_` guard covers that. Refusals return `Refused` without throwing, so they are unchanged.

The header needs the new `startJournal` signature, declarations for `logNumOf` and `fail`, and `progressOpen_` removed from the member list.

Tests should cover these points. `logNumOf` gives the expected string for each of the four modes. A `SendError` thrown before `startJournal` in a group send writes a not-sent row under the prefixed group name and calls `progressClosed(Error)`. A failure inside `startJournal` does the same. A `std::exception` thrown from a store or hook yields `SendResult::Error`, shows its text, closes the journal and restarts the device refresh. An error raised after `sendDone_` writes no extra row. A cancelled send that then fails does not add the cancelled note.